The loading steps and the check that reloads a file changed on disk cannot be exercised by tests today. The recording test host does not answer the window's loading questions or record its loading actions, so the sequences go unchecked. Tests need to drive these cases, including a file that changes mid-step, and check the exact order of calls.

RecordingHost logs each host call as a string in calls_ and holds a few scripted values, such as checked_ and status_. DocumentHost is gaining loading hooks: defaultOneBar, pluginsUnavailable, playerOpen, releasePlayButtons, selectSelectTool, blankWaveImage and restoreCursorColumn. Their base defaults return false or do nothing, so the test host would silently take those defaults. I'll override them so the queries come from public fields a test can set, and the actions record their names like the other steps. playerOpen_ should not be a free setting: it follows openPlayer and closePlayer, as the real device does, so code built on StopAndClosePlayer sees a consistent state. I'll also add a const calls() so const helpers can inspect the log.

Some cases need the world to change at an exact step, for example the file being cut while the device closes, or an analysis starting when a paint happens. A scripted return value cannot express that, so I'll add onClosePlayer and onPaintWaveform callbacks that run after the step is recorded. That keeps the call order meaningful even if the callback triggers further calls. ClearBusy should also let a reload check that was put off while busy take its turn, as the window does. Tests should pin down the call order, that the player reads as closed after closePlayer, and that a deferred reload runs once ClearBusy is called.